The simulator gives tests no way to move the simulated controller's knobs and other controls while the app runs. Tests of how the editor reacts to what the controller sends need to drive those controls from outside, through a named pipe given in the environment. The command-line companion needs the same.

Today SimulatedHardware takes only whether to attach a controller, whether it starts unplugged, and the upgrade behaviour. It creates the SimulatedController, sets its upgrade behaviour and perhaps unplugs it. Nothing lets an outside process act on that controller's controls. I want a fourth constructor argument, the play-pipe path. SimulatorApp passes it from TESK_SIM_PLAY, and the companion main builds its own PlayPipe from the same variable. When the path is not empty, I construct a PlayPipe on that file against *controller. I do this after the controller has its behaviour and unplugged state, so played input meets a fully set-up controller.

Empty is the normal case and must create nothing. In the destructor I reset playPipe right after stopTimer and before the signal handlers go back to default, so whatever reads the pipe is probably gone before the controller is torn down. The PlayPipe class itself still needs a look for how it reads. A test should write a command such as "mod 100" into the pipe and check that the controller sends it, and that no pipe is opened when the variable is unset.